When the program registers its document types with the Linux desktop, each type gets a MIME type and an icon name, but no icon pictures come with it. File managers therefore show a generic icon for our files. Each registered type should carry the 16, 32 and 48 pixel images from its icon group, so the desktop can show the same document icons the program ships.

Today readRegisteredDesktopTypes walks the registered document types and, for each one opened by the editor path, builds an entry from its extension, an "application/x-halvane-" MIME name, the comment, and a "halvane-" icon name. It carries no image data, so whatever publishes to the desktop can only reference an icon name, with nothing to install under it. The pictures already exist as build resources in DocumentIconPictures, named icon<index>_<size>_png. So I'll add a helper, documentIconImages, that looks up the 16, 32 and 48 sizes for an icon index and returns whichever exist as size, pointer and byte count. The entry then gets built with documentIconImages(type.iconIndex). I want pointers into the embedded resource rather than copies. An index with no group, such as 7 or -1, should just give an empty list, not an error.

The DesktopDocumentType struct needs an iconImages member, and the publisher has to write the images into the icons tree and leave them untouched when nothing has changed. Tests should check three images for each index 0 to 6, in size order, that they match the rendered PNGs byte for byte, and that out-of-range indices return empty lists. They should also check that the installed icon files match the registry output, and that a second registration does not rewrite them.